Services such as picture lookup and sound playback resolve a guest path on every call, and each call copies the whole resolved answer. That copy is wasted work on a hot path. The guest-to-host path answers must stay the same as they are now, with less copying.

Today Display::find_picture and Sound::play call files().resolve, which returns a std::optional<Resolved> by value. When the lookup cache holds the entry, each call still copies it out. I want a lookup that hands back a pointer instead. It points into the kept entry, or into a mutable fresh_ slot when the answer is not kept. It is null wherever resolve gives nothing, and it stays valid only until the next lookup or resolve. Lookups::keep then returns a reference to what it stored, so lookup can point at it without a second search. I leave resolve in place for callers that need an owned copy.

The risk is that the two paths drift apart, especially around refused paths and when caching is off. So the KeptLookups test checks both for every case. It takes the host from lookup first, then calls resolve, and fails with "lookup and resolve disagree" if the hosts differ. It also has to keep checking that refusals still come back empty.